Our clickable controls (the settings rows, the quit button, the glass toggle and the pill button) each handle mouse presses, releases, keyboard activation and the accessibility press action in their own way, and they have drifted apart. The toggle answers only Space. The pill button never repaints when its pressed state changes. Clickable rows need a setup call that a new subclass can forget. I want one shared, predictable press-and-activate behaviour for all of them, so keyboard, mouse and assistive activation act the same everywhere. The quit button should also move out of the settings-rows code into its own file.

Right now every control carries its own copy of the same small state machine. ClickableRow sets `pressed_` on a left press and clears it on release. It activates only if the release lands inside `rect()`, and it treats Space, Return and Enter (not auto-repeated) as activation. QuitButton does almost exactly the same through `setPressed`. GlassToggle uses a `pressing_` flag, tests hits against `capsule(frameRect())`, and answers only Space. GlassPillButton also tests the capsule, but it never calls `update()` when `pressed_` changes. Each one also overrides `accessiblePress` to call its action. These are four near-copies that have already grown apart.

ClickableRow adds one more trap. Its focus policy and hover attribute are set in `initClickable()`, and ActionRow and ExternalLinkRow each have to remember to call it from their constructors. A future row that forgets it quietly loses keyboard focus. I'll give ClickableRow a real constructor that takes the RowLayout arguments. It will set `WA_Hover` there, so the derived constructors only forward arguments.

Rather than patching each copy, I'll pull the behaviour into one helper, `PressBehaviour`. It attaches to the widget and owns the pressed flag. It takes a hit-test policy and an activation callback. It needs two policies: `wholeWidget` for rows, where empty space counts, and `frameCapsule` for the toggle and the pill, which keeps today's rule that only the drawn capsule reacts. The focus-policy calls disappear from the constructors, so the helper probably sets strong focus itself. The `accessiblePress` overrides also go away, so I'll check that the helper or KitWidget actually sends accessible presses to the callback. Otherwise screen-reader activation would silently break. A base-class mixin is the other option, but QuitButton and GlassToggle derive from KitWidget while the rows derive from RowLayout. Composition fits both without reshaping those hierarchies.

The toggle gets a little more tidying while I'm in there. The positional `32, 18, 14, 2` becomes a `GlassToggle::Metrics` value with a `settingsRow()` preset. The knob's pressed shrink goes through `press_.scaled(..., metrics_.pressedKnobScale)` instead of the hard-coded 0.94 in the paint code, so the preset must keep 0.94 to stay visually identical. The pill button's padding literals become `kPadH` and `kPadV`. QuitButton moves out of this file into its own header, which the rows header includes so existing users still compile. Its paint, sizing and colours should carry over unchanged, wired to the shared press handling.

Several edge cases must survive the move. A press that starts inside and is released outside must not activate. A press outside the capsule on the toggle or pill must not even enter the pressed state. Non-left buttons are ignored. Auto-repeated keys must not fire again. The pressed state has to trigger a repaint, which also fixes the pill's missing update. `ClickableRow::pressed()` now reads `press_.pressed()`, so the row highlight keeps working. For the toggle I still need to decide whether Return and Enter should now flip it like Space. That matches the other controls, but it is a user-visible change worth checking against the settings screens.

Tests should cover the following for each control:
- A left press and release inside activates exactly once.
- A release outside activates nothing and clears the pressed state.
- For the capsule controls, a press in the corner bleed outside the capsule is ignored.
- Space, Return and Enter activate; auto-repeat does not.
- An accessible press calls the action.
- ActionRow and ExternalLinkRow still accept focus without any extra setup call.
- The toggle's default metrics still produce the same size as before.